The newer-library binding keeps its own copy of the board handle and its own hand-typed guesses at the library's entry-point signatures. It also rebuilds the firmware path, even though start-up already filled it in. The handle should live with the other shared control state, so a state reset clears it. The binding should trust the path start-up prepared and take its types from the vendor header.

Right now the binding header re-opens namespace Declare just to declare an extern BoardHandle, and the binding source defines it. That means Declare::ResetControlState never touches the handle, and the test fixture has to zero it by hand in SetUp. OpenBoard also recomputes FirmwarePath from the program folder and calls FillPathBuffer again before Download_Firmware. That duplicates work the board start-up has probably just done, and it could drift from it. The function aliases are hand-written too, so a mismatch with the library's real prototypes would go unnoticed.

I'll move BoardHandle into the declare module beside LinkStatus, reset it in ResetControlState, and include state/declare.h instead of the local extern. I'll also drop the manual reset in the fixture. OpenBoard will simply use PathBuffer as it finds it, and the header comment needs updating to say so. Tests should confirm that ResetControlState zeroes BoardHandle and that the download receives the path start-up filled.